Once the layer panel is closed with its close box, it is only hidden. Nothing brings it back, so the user loses the layer list and the text and spacing editors for the rest of the session. Pressing Ctrl+L in the main window should show the panel again, in the same place, with the same marked rows, current row and editor contents it had before. Pressing Ctrl+L while the panel is already up should leave it visible and change nothing else. This matters because closing the panel by accident currently strands the user.

Closing the layer form already only hides it. The existing test shows that after close the composition still has its layers. So the panel's state survives, and all I need is a way back. The natural owner of the key is the main window, since it stays shown while the panel is hidden. A shortcut parented to the panel would not fire while the panel is hidden. So I create a QShortcut for Ctrl+L on MainForm with application context, which lets it work from either window. It connects to a small slot on the layer form that calls show, raise and activateWindow. Going through show() rather than recreating anything should keep the geometry and widget contents intact.

One risk is that Ctrl+L pressed in a line edit such as EditW might be swallowed by the edit, or might change its text. The test therefore also checks that EditW still reads "200" afterwards.

The test builds three layers. It clicks row 0 and Ctrl-clicks row 2, types into MemText, and steps the char-span spinner down. Then it records the frame geometry, the marked rows, the current index, the memo text and the span text. It closes the panel and activates the main window, then presses Ctrl+L in EditW. It expects the panel to be visible and active, and every recorded value to be unchanged. Pressing Ctrl+L again inside LBox must keep the panel visible, the marks the same and the layer count at three.